The test helper that removes the "== " sheet-name lines from converted text is hard to follow, with manual index and bounds arithmetic. It should read as an obvious line-by-line filter, so later maintainers can trust it, while tests keep comparing the same content.

Today withoutNames walks the text by hand. It finds each '\n', clamps the end with std::min against text.size() - 1, and copies the line, newline included, unless it starts with "== ". It works, but the clamp exists only to cope with a final line that has no newline, and you have to work that out to trust it. I'd rather split the text with std::istringstream and std::getline and skip lines that start_with("== "). That needs <sstream> and reads as plain intent. It fits the wider cleanup of these test helpers, where verbose code is being shortened.

One behaviour differs. getline drops the newline and I add one back to every kept line, so a last line with no newline now gains one. Converted output probably ends with a newline, but the callers comparing against withoutNames results still need a look to confirm that. Empty input still gives an empty string, and text made only of name lines still gives an empty string. A test should pin down mixed name and data lines, a missing final newline, and blank lines, which must be kept.